When a device recording and its partner capture start together, they do not start at the same moment. Each capture leaves the shared gate and then waits on its own for the sound server to confirm that sound flows, so one begins a full server round trip before the other, and the two recordings drift out of step from the very first sample. The starts should go to the server together, each capture then waiting for its own answer, and a failed capture should still never keep its partner waiting.

Today `TCaptureStream::Start()` takes the connection lock, uncorks the stream with `pa_stream_cork`, and blocks in `pa_threaded_mainloop_wait` until `OperationDone` records the answer in a pair on the stack. `TDeviceRecordThread::run()` calls it after `fGate->ArriveAndWait(kGateTimeout)` returns. So even with the gate, each thread sends its uncork only after it wakes, and then waits for the reply before anything else can happen. Sending and waiting are one step, which is the cause of the skew.

I split that into `RequestStart()`, which sends the uncork and returns, and `AwaitStart()`, which waits for the answer and releases the operation. The pending `pa_operation` and the answer become members, and a static `StartAnswered` callback gets `this` in place of a stack pair, because the answer now outlives the call that asked for it. The thread passes the gate a function that does the request, and runs it itself when there is no gate. The gate probably runs these together, maybe from whichever thread arrives last, so `RequestStart()` is the one call a partner may make. The gate needs a look to confirm. After the gate opens, each thread calls `AwaitStart()` for itself. A capture whose file or stream failed still arrives, but its request sets nothing, so it fails as before.

Edge cases: a second request while one is pending is refused. Awaiting with no request returns false. `Disconnect()` must cancel and release a pending operation, since its callback holds a pointer to an object that is going away. The gate's `ArriveAndWait` needs the new overload. Tests should check that both uncorks go out before either answer is awaited, that a failed partner does not stall the other, and that tearing down with a request pending is clean.